When Laurent mode is on, the monomial ordering is not a usable order. A monomial with a negative power compares equal to the same monomial without it: x^-1·y^2 and y^2 are each "less or equal" to the other, but neither is "less". A monomial with no positive power at all, such as z^-2, raises an internal error ("p is illegal" / "q is illegal") instead of comparing. Sorting Laurent polynomials therefore gives ambiguous results or aborts. Every pair of Laurent monomials should get a strict, consistent total order, and the public comparisons and the lower-level one should agree on it.

Today quoly_mon_less and quoly_mon_less_eq, with laurent set, seem to compare only the positive exponents. The current test pins down exactly that: x^-1·y^2 against y^2 is not "less", but "less or equal" holds both ways. A monomial whose exponents are all zero or negative has nothing to compare at all, so the code treats it as illegal. It prints a warning that names which side was at fault and unwinds with TarvexUnwind. The negative part is simply never looked at, which is why distinct monomials tie and why purely negative monomials can't be placed.

The order I want keeps the usual order on the positive part as the main key. So y < y^2 < x stays as it is, with x as the outer variable and deeper levels counting as smaller. Where the positive parts are equal, I break the tie on the negative part, reversed: a larger negative part sorts lower. That puts x^-2·y^2 < x^-1·y^2 < y^2, and x^-1·y < y, so a negative power of another variable sits just below the same monomial without it. Monomials with no positive power at all are the case where the positive part is empty. They come first and are ordered among themselves by the same reversed negative-part rule. Their negative parts run x^2 > x > z^2, because z is deeper, so x^-2 < x^-1 < z^-2. I could just drop the illegal check and let empty signatures compare equal, but that would keep the non-strict ties that make sorting ambiguous. So the negative part has to become a real secondary key.

Edge cases: two monomials with no positive powers and equal negative parts must compare equal. A purely negative monomial must sort below any monomial with some positive power, including y. The warning paths for "illegal" operands should probably go away in Laurent mode, since every Laurent monomial is now comparable. I still need to check that callers outside this test don't rely on the old equality of the positive parts, for example when merging like terms.

The test should fix a chain of nine monomials, x^-2, x^-1, z^-2, x^-1·y, y, x^-2·y^2, x^-1·y^2, y^2, x, and check every ordered pair. For each pair, quoly_mon_less must match strict index order and quoly_mon_less_eq must match non-strict order. mon_less on the raw pnum must agree with quoly_mon_less_eq, and its equality flag must be set exactly when the two indices match. The test also has to restore laurent afterwards.